Three pieces of generated art need fixing. A hovered button now looks washed out. On buttons with white lettering, the label loses contrast against the lighter hover face. On edition backgrounds, the faint edition name is forced onto one line, so long multi-word names shrink until they are hard to read. Bank logos get their colour from a name built from the bank code, and different banks probably end up with colours that are too alike. Hover buttons should keep their character and stay legible, long edition names should read well, and bank codes should give clearly distinct, stable colours.

In DrawButton the hover gradient runs from Lighten(base, 0.50) at the top to Lighten(base, 0.08) at the bottom. That means the whole hovered face sits above the base colour and the button reads as faded rather than highlighted. I'll pull the top back to 0.45 and let the bottom land on base itself, so hover is brighter without losing the hue. The ink choice depends on `light`, and `light` comes from the non-hover mix, so a button keeps the same ink in both states. When `light` is false the ink is white on a dark halo at 0.55. On the brighter hover face that halo is too weak, so I'll raise it to 0.8 for hover only and leave the light-ink case at 0.45.

DrawBackground currently joins the edition's words into one string with Joined and calls FitLabel with a single line in a box h * 0.4 high. A long name therefore has to fit across 0.8 of the width on one line and falls toward the minimum size. I'll pass the words straight to FitLabel, allow two lines, and give it h * 0.5 of height so a wrapped pair still has room. The centre and the alpha stay as they are. After that Joined has no caller in this file, so I'll delete it. I still need to check that nothing else uses it, although it looks local to this translation unit next to Random.

For bank logos, ColourOfName("banco" + code) hashes only the first key word of the name. How KeyWords splits "banco" plus a code is something I need to check, but many codes may collapse onto the same or nearby hues. Rather than hand-build a name, I'll hash the code itself and feed it to the colour mapping directly. To do that I'll move the hue, saturation and value arithmetic out of ColourOfName into a ColourOfSeed(uint64) that ColourOfName calls, declared next to it in the header. Multiplying Fnv1a(code) by the 64-bit golden-ratio constant spreads the bits, so the `% 360` hue and the shifted saturation and value fields differ even when codes share most characters. Codes that are empty or very short are still deterministic.

Tests should check that a set of distinct bank codes gives distinct logo colours and that repeated runs match. They should also check that ColourOfName's output is unchanged for existing names, since only its structure moves. For a long multi-word edition, the background label should lay out on two lines above the minimum size. A pixel sampled from a hovered button's lower face should stay near base instead of above it.